The memory-clock and core-clock editing windows are declared but have no behaviour, so the main window cannot offer a working way to change either clock in an open BIOS image. Each window should show the clock the image holds, let the user pick a new value on a slider (with an "Ouf Mode" box that widens the range), colour the chosen value, and write it when "Appliquer" is pressed. When nothing can be written, the user should get a clear French message saying why and that the file was left untouched.

Right now this source file holds only the include of its own header. The dialog class is declared, but its constructor and slots have no definitions behind them, so anything in the main window that opens a clock dialog probably cannot link or do anything useful. I need the whole body: building the controls, placing them, filling them at load, reacting to the slider and the checkbox, and applying the change.

Memory and core clocks behave the same way and differ only in data. The profile already carries the captions, steps, tick interval, normal and Ouf ranges, and whether the window opens green. So I'll write one class driven by the profile rather than two near-copies. What the profile does not carry is where each control stands and which main-window field it updates. A small lookup keyed on the profile's dialog name covers that. It returns a twip layout table plus a member pointer to the state text and a setter on the main window, and anything that is not the memory profile falls to the core one. Positions are given in twips through the existing placement helpers, so both windows keep their own geometry.

For the slider I'll connect to actionTriggered, not valueChanged. Only the user's moves raise that signal. My own setValue and setRange calls at load, and the clamp when Ouf Mode is unticked, must not recolour the value or rewrite the text. At load, a clock outside the normal range leaves the slider at the nearer end while both texts still show what the image holds. That leaves one case where the slider and the text disagree. If I wrote then, the word would come from one number and the report from another, so Apply refuses with its own message. Unticking Ouf Mode pulls the slider back into the normal range and updates the text, but only if it actually moved.

Apply needs care around the modal message box. During that loop either the dialog or the main window can close, so I'll hold QPointers to both and check each before updating the state text or calling close. The main-window pointer member probably has to be a QPointer as well, because it is compared with nullptr before writing. The refusals are: main window gone, no image open, slider apart from text, and the three errors applyClock can report (no clock key, bad number, write failed). Write failed is also the fallback. Every one of these messages says nothing was written.

Other pieces have to match. The header has to declare these members and slots, the colour field, and the services reference. MainWindow has to provide state(), imageOpen(), services(), and the two clock-text setters. ImageState needs the memory and core clock text fields and the file path and key fields used here. I should look at each of these rather than assume they are there.

Tests should cover several things. Loading clamps an out-of-range clock while keeping the texts, and the window opens green only when the profile asks for it. Programmatic range changes leave the colour alone. Unticking Ouf Mode clamps the value and the text. Each refusal shows its own text with a critical icon and leaves the file unchanged. A successful apply updates the current-value box, pushes the new text to the right main-window field, and closes the dialog. Closing the main window or the dialog while the confirmation box is up must not crash.